In HTML5 mode the parser builds the wrong tree for misnested or unclosed formatting markup. Inline formatting elements such as b, i, a or nobr are not carried across block boundaries. Misnested end tags like `<b><i></b></i>` are not resolved the way browsers resolve them. A second `<a>` or `<nobr>` does not close the first. Separately, attributes on repeated `<html>`, `<head>` or `<body>` tags are thrown away instead of being merged onto the existing elements. The HTML5 output should match browser behaviour and the spec for both, so documents render and query the same way they do in a browser.

Right now `insert_element` pushes the element and pops it again only if it is void. Nothing records which formatting elements are still active. End tags go through `end_rules_html5`, which finds a matching open element and truncates `open_count` to it. That plain truncation is exactly what breaks misnested formatting: the inner elements are silently dropped and never reopened. Text is placed directly, in `run_parser` and in `flush_pending`, so a `<p>` that follows an unclosed `<b>` loses the bold. Repeated `<html>`, `<body>` and `<head>` start tags just return `resume`, and their attributes vanish with them.

I'll add the active formatting elements list that the spec describes. In `insert_element`, under `s->html5` and the HTML namespace, a formatting tag that is not self-closing gets pushed. Markers get pushed for applet, marquee, object, td, th and caption. Table pushes a marker of its own kind, flagged as a table marker. The reason for that flag is that this code pops tables in several places that are not end tags: `implied_closing`, both in its shared-scope loop and at its final pop, and the loop in `start_rules` that closes back to an HTML table. Each of those sites has to clear the list back to the table marker before it drops `open_count`, or entries belonging to the closed table would leak out.

For end tags I'll run adoption for any formatting tag before the select handling, and return early when it takes over. I also need to remember the namespace-checked id of the matched element before truncating. A table match then clears to its table marker, and the other marker elements clear to the nearest marker. A foreign element that happens to share a name must not clear anything, which is why `matched` falls back to `kTagNone` when the namespace isn't HTML.

Reconstruction happens just before insertion in `start_rules`, after the button handling. It is skipped for tags whose info says `skip_reconstruct`, and it bails out if `s->stop` got set. Before that, `<a>` and `<nobr>` close any earlier active entry of the same name, except inside a template. Text needs reconstruction too. The final placement in `run_parser` reconstructs unless `skip_final_reconstruct` is set, and a start tag that reconstructs clears that flag. Where the flag gets set still needs a look. `flush_pending` reconstructs only when the list is non-empty, and not for all-blank text whose current node is a table-context element, because whitespace inside a table must not pull formatting elements into it.

For attributes, I'll stash them instead of discarding them. That applies to the repeated html tag, both in `in_head_noscript` and in the general repeat check, and to head and body in the early branch and the in-body repeat. Applying them in `complete_tree` rather than on the spot keeps it simple, because the real html, head and body nodes may not exist yet, and body attributes can still land on a frameset. Only names the element lacks are added. This needs new fields on `parse_state`: the afe storage, the three attribute stashes and the reconstruct flag.

Tests should pin down several cases. `<b>1<p>2</b>3` should come out as in browsers. So should `<a>x<a>y` and `<p><b><i>x</p>y`. Formatting must not cross into table cells, and must come back after `</table>`. Blank text directly inside a table should not get a reconstructed `<b>`. A self-closing `<b/>` should not be pushed. `<a>` repeated inside a template should not close the outer `<a>`. Finally, `<body class=a><body id=b class=c>` should give `class=a id=b`.